The metadata tests still call accessors on the main form, such as `metadata()`, that the form should no longer expose. They need to reach the metadata commands object on its own instead.

Two of these tests are also data-driven, so every row starts a fresh window. That makes them slow. It also means no test ever runs the save commands one after another in a single window the way a real user would.

The tests should keep the same checks, run every case through one window, and report clearly which case failed.

`reportsNeverReplaceTheFileOrItsCopy` currently gets its cases from a `_data` function. Each row is one order of Save As (cancelled or saved), TXT and CSV, and each row builds a new `MetadataFixture`. That means listing files, selecting Canon.jpg and waiting for the report again every time. `reportRefusesFilesItMustNotReplace` works the same way, with five rows, one per forbidden target, and each row sets up the listing and saves a clean copy before trying the refusals.

None of these checks depends on a fresh window. The risk worth testing is state that builds up in one window, so a session that goes through every order is the stronger test. The window has seen earlier reports written, earlier copies saved, and cancelled dialogs. I will build the fixture once in each test and loop over the cases inside it.

In the order test I keep the same permutation scheme. Starting from csv, saveas and txt, I sort, walk `std::next_permutation`, and replace "saveas" with "cancelled" or "saved". Each order needs a clean start:
- I remove the photo's .txt and .csv reports before each order, so each run writes fresh files and checks what it just wrote.
- I create a new `QTemporaryDir` per order for the copy, so `copyBytes` only refers to a copy made in that order.
- The window may still remember the previous copy's path after its folder is gone. That is realistic, and the photo and report checks still apply.

The two invariants stay per step: the photo is byte-identical to the original, and any copy saved in that order keeps its bytes. Without data rows, QTest no longer labels a failure with the case. So I switch those checks to `QVERIFY2` with the joined step names. The final check that `f.dialogs.messages` is empty now covers the whole session, which is stricter.

For the refusal test, I list the targets in the body as path and expected-wording pairs:
- the reported file and a link to it, with "the file it describes"
- the copy just saved, with "the copy without metadata"
- Nikon.jpg and the listed Canon.jpg.txt, with "a file of the list"

I record each target's bytes before both commands and compare them after. The assertions on `saveRequests[1]` and `[2]` after the loop still hold. Save As is index 0, and the first target's TXT and CSV attempts come next. The proposal does not depend on the chosen target, so the proposed "Canon.jpg (2).txt" and "Canon.jpg.csv" stay valid. I clear `messages` before each command, so every refusal is counted alone.

The accessor change is mechanical. `f.form->metadata()` becomes `f.commands<MetadataCommands>()` in the ExifTool deployment tests, both for `exifToolFolder()` and `isExifToolDeployed()`. This relies on the fixture offering `commands<T>()` and on `MetadataCommands` being findable as a child of the form. Its new object name suggests it is. The other test files move off `folder()` the same way, and drop their checks on `versionText()` and `DataFolder()`. The start values those covered are now tested directly through `WorkOutAppValues`.

What the tests must pin down is unchanged. Within one window, and in any order, accepting the proposed report names never overwrites the photo or the clean copy. Every forbidden target is refused with a warning that names why, and it is left untouched. The dialog never proposes a name that belongs to a listed file.